Opening a window that shows 24-bit BMP pictures copies every pixel row into a new three-byte-a-pixel buffer, even though the embedded bytes are already in that form. The opaque BMP decode should return those rows directly instead of copying them, saving memory and load time.

The opaque decoders, decode_jpeg_opaque and decode_bmp_opaque, return an OpaqueBitmap kept at three bytes a pixel because neither format has transparency. For a JPEG, decoding has to produce new pixels anyway. A 24-bit bitmap's rows, though, are already stored as three bytes a pixel, so copying them into a fresh buffer only costs memory and time. I want decode_bmp_opaque to hand back an OpaqueBitmap that refers to the rows in `bytes`. The catch is lifetime: `bytes` is a span, so the caller must keep the data alive as long as the bitmap. That holds for a window's pictures, which are the program's own embedded bytes, and I am writing this requirement into the header comment.

I could copy only in awkward cases, but then ownership would depend on the input, which is harder to reason about. OpaqueBitmap probably needs to be able to hold a view instead of owning storage, so its definition and the rest of its users still need a look. Edge cases to check are bottom-up row order, row padding to a four-byte stride, and whether other bit depths still convert by copying. A test should check that a 24-bit decode's pixels point into `bytes`, and that the pixel values match what the copying path gives for both padded and unpadded widths.